Canonicalizing large graph documents is slower than it needs to be. When an object carries big "nodes" or "edges" arrays, the sort looks up the "id", or the "source", "target" and "kind" members, again on every comparison. That repeats the member look-ups far more often than there are elements. I want canonicalization to produce exactly the same ordering as today, stable and with the same tie-breaking, but with the per-element key work done only once per element. Arrays that are already in canonical order should cost as little as possible.

Right now `canonicalize_value` recurses into each object and then calls `sort_array_member` for "nodes" with `compare_nodes_by_id` and for "edges" with `compare_edges_by_endpoints`. Both of those go through `string_member`, which does an `object.find` per key. A `std::stable_sort` makes on the order of n log n comparisons. Each node comparison therefore does two look-ups, and each edge comparison can do up to six. All of that is redundant: an element's key never changes during the sort.

The fix I'm going with is a decorate-sort-undecorate. `sort_array_member` takes a key extractor instead of a comparator. I build a vector of (key, original index) pairs once, stable-sort that by key, and then move the elements into a new `Array` in the sorted index order. The keys are `string_view`s into the elements' own strings. While I extract keys and sort, the elements don't move. Moving them into the new array probably leaves the string storage where it is, though I should check how `Value` moves its strings. Either way, each key is used only in the comparisons, before its element is moved. For edges, a `std::tuple` of the three views gives lexicographic ordering for free. That matches the old loop, which returned on the first differing member and returned false when all three were equal. Sorting the pairs only on `.first`, and using `stable_sort`, keeps equal keys in their original order. So the output should be byte-identical to today's, including for missing or non-string members, which still map to an empty view. I also add an `is_sorted` check first, so already-canonical input skips both the sort and the rebuild.

I keep `compare_nodes_by_id` and `compare_edges_by_endpoints` as public functions, since other code may call them. I reimplement them through the same `node_key` and `edge_key` helpers, so the comparator and the sort can't drift apart. The extra headers are `<tuple>`, `<utility>` and `<vector>`.

Tests should pin down a few cases:
- Ordering is unchanged for nodes with duplicate ids and for edges that tie on all three fields, to check stability.
- Elements that lack "id" or have non-string ids sort first, as empty strings.
- An edge ordering that differs only in "kind" comes out right.
- Already-sorted and single-element arrays come back untouched.
- After reordering, each element's full contents, not just its key, land in the right position.